When a message box follows straight after another (a refusal after its question, or a failure after the refusal), the second box does not reliably belong to the screen the first one belonged to. The window system has not yet handed activation back, so the second box can open away from that screen or fall behind it. Every box in such a chain should open over the same screen and stay above it, whether that screen is modal or an ordinary window.

The message box handler probably picks its owner from whatever window is active at the moment it raises a box. For a single box that works. But when one box closes and the next is raised at once, activation has not yet returned to the screen. The active window is then likely empty, or still the closing box, so the second box ends up unowned. The fix is for the handler to keep the owner it found for the first box, or to fall back to the last real screen, rather than trust the activation state at that instant. The production side needs a look to see where the owner is chosen.

The test needs to show a QDialog, once application-modal and once as a plain window, and wait until it is active. It should then raise a confirmation followed by an error through one QtMessageBoxHandler. For each box, a zero-delay timer takes the active modal widget, records its parentWidget and presses Return. Both recorded owners must be the dialog. The modal case matters on its own, because modality can change which window Qt reports as active.